Discovery answers from centrals whose names were typed on Windows get dropped as stray data today. Typical cases are a typographic apostrophe or dash, or a UTF-8 accented capital. Such names should be accepted and shown as typed. Answers with real control characters anywhere in a text field should still be rejected.

Today plausibleField trims anything at or below 32 from both ends of a field. With latin1Letters it allows only printable ASCII and bytes from 0xA0 up. So a Windows-1252 curly apostrophe (0x92) or en dash (0x96) inside a name fails the check, and the answer is dropped. So does the 0x93 continuation byte in UTF-8 "Ó". The same loose trimming hides C0 controls before the name or just before the padding. I plan to trim only leading blanks and trailing NULs or blanks, and to accept any byte from 0x80 up in the name. DEL and C0 bytes will be rejected wherever they stand.

Accepting these bytes means GetName must decode them sensibly. I will try UTF-8 first. If decoding fails, I fall back to Latin-1 and map 0x80–0x9F through the Windows-1252 table.

The dispatch tests should pin the apostrophe/dash case, the UTF-8 capital, and leading blanks as accepted. Leading controls and an ESC before the padding should be rejected. The existing C1 rejection case goes away, because those bytes are now legitimate in a name.